The 8-bit block conversions, WidenBytes8Bit and NarrowChars8Bit, only use sixteen-unit SSE2 steps, even on x86-64 processors that have AVX2. They should work thirty-two units at a time where AVX2 is present, with the same results, so bulk 8-bit text conversion runs faster.

Today each conversion runs a sixteen-unit SSE2 loop when __SSE2__ is defined, then finishes one unit at a time. Narrowing turns any code unit above 0xFF into '?'. I can't build the whole file for AVX2, because the binary has to run on machines without it. So I'll check the CPU once at runtime with __builtin_cpu_supports and keep the result in a static. The thirty-two-unit loops go in target("avx2") functions that return how far they got, and the existing SSE2 and scalar tails finish the rest. Narrow8Bit has to move up so the AVX2 path can use it for blocks that hold a unit above 0xFF.

One trap is _mm256_packus_epi16. It packs within each 128-bit lane, so its output needs a 0xD8 permute to put the four quarters back in order. The header should say thirty-two units where AVX2 is present, else sixteen. The test needs lengths up to 72 so it hits every 32/16/1 boundary, with a high unit in each position.